The function that sets up web pages also registers the printer drivers, the USB auto-add and the creation callback, so its name and comment hide what it actually does. The drivers should be set up plainly in the system callback, and the web-page code should handle only pages, icons and texts.

Right now add_web_pages calls papplSystemSetPrinterDrivers with kDrivers, autoadd_callback, the file-local add_printer_pages and driver_callback. It also adds the vendor-setting strings and the icon. The header comment admits to this mix, and the file's top comment even describes the USB auto-add as a web-page addition. Anyone reading system_callback cannot see where the drivers come from. I'm moving the papplSystemSetPrinterDrivers call into system_callback, right after add_web_pages, so the drivers are now registered after the strings and the icon instead of before them. An alternative is to keep the call where it is and just rename the function, but that still ties driver setup to page code.

Because add_printer_pages will be passed from system.cpp, it has to leave the anonymous namespace and be declared in the header with the pappl_pr_create_cb_t signature. I need to update the comments on both functions and at the top of the file. The Supplies link and the served icon should behave the same afterwards. A test should confirm that drivers are listed, that auto-detect still works, and that a new printer still gets its Supplies link.